Operators cannot tune the new daily limit on wrong sign-in code guesses from addresses an account has signed in from before. It should be settable as CODE_KNOWN_ADDRESS_MAX_FAILURES, like the other code-guess limits, so deployments can adjust how long an account owner keeps guessing.

The gateway reads its numeric settings from the kNumberSettings table. Each entry gives a setting name, a minimum, a maximum and a pointer to a GatewayConfig member. GatewayConfig is gaining codeKnownAddressMaxFailures, with a default of 50. It counts wrong guesses at one account's codes in a day from one address that account signed in from. Those addresses are held to it instead of codeMaxTotalAttempts and codeAccountMaxFailures. Without a table entry, the value is fixed at its default. That would be odd next to its siblings, which can all be overridden.

I'm adding one row and placing it after CODE_ACCOUNT_MAX_FAILURES, since it is the same kind of per-day failure count. I'm giving it the same range of 1 to 100000. A zero would shut a known address out entirely, which the limit is meant to prevent. No other code in this file should need changing, because the table drives parsing generically. The sample environment or settings docs probably need the new name too; that still needs a look.

A test should show three things. Setting the variable changes codeKnownAddressMaxFailures. Leaving it unset keeps 50. Values outside 1 to 100000 get the same handling the loader gives the other entries.